The SCPI instrument server refuses any setting that breaks a chip rule, and it ignores the sender's --external-vco and --allow-rule-breaks options. With an external VCO, a legitimate set outside the internal VCO range cannot be sent at all. The server should honour both options as the sender does and name the broken rule in its refusal.

Today PlanOfSetting takes only the inputs. When the plan completes, it asks BrokenChipRules for every broken rule and refuses with ChipRuleText of the first one. The engine calls it from its constructor and from Commit, Save, Restore, Adopt, Reset and Initiate, so every one of those paths applies every rule. I'll pass a gate into PlanOfSetting that carries the two option flags. When allowRuleBreaks is set, no rule refuses a set. Otherwise I filter RuleBreaks through BlockingBreaks with externalVco, and use RuleBreakList as the refusal text, so the message reads the way the sender's does, with the rule name as a prefix ("vco-range: …"). The existing SaveAndRecall expectation has to change to match that.

The gate lives in InstrumentSettings so that *RST, which copies start_, keeps it. Serve fills it from the options. Every engine call site but the constructor passes settings_.gate; the constructor passes start_.gate. A test should set externalVco and confirm that an undivided 2320.5 MHz VCO is accepted, while another rule such as fcomp-max still refuses.